The spectrum view prints frequencies in the readout, the peak labels and the resolution line with FormatFrequency rather than as four significant digits, so very low frequencies and fine bin steps read poorly. Zero, for example, shows as "0,000 Гц". Frequencies should follow the same four-significant-digit style as amplitudes, with plain decimals down to ten-thousandths. The peak label on the chart and the peak summary should also read the same.

Right now ReadoutAt, PeaksText and ResolutionText format hertz values with FormatFrequency, while amplitudes and the resample period go through SignificantText. For zero that gives "f = 0,000 Гц". The chart's paintEvent builds its own peak label from FormatFrequency and AmplitudeText, which copies the logic in PeaksText. I'll switch these frequencies to SignificantText. I'll also add PeakText(i) for one spectrum's "freq Гц, amplitude" so that PeaksText and the chart both call it and can't drift apart.

Frequencies here can be small, so I'll lower kPlainFrom from 1e-3 to 1e-4. Then 0.00012346 reads "0,0001235" and only values below a ten-thousandth get the "·10⁻⁵" form. The rounding branch in SignificantText compares e against kPlainDecadeLow, which is a separate constant. It should test Pow10(e) against kPlainFrom so that both paths use one threshold. The header comment needs the new example. Tests should pin "0,0001235", keep 1.234e-5 and 9.99996e-6 in power form, and expect "f = 0 Гц" at the left edge. The measure.h include probably becomes unused.